When the program leads the user to a setting on the label's main page, it cannot explain a control that is greyed or hidden. The user lands on a dead edit box with no hint of which check box switches it on. The Hover and Pressed colour rows are also hidden behind the Normal set, so they cannot be reached at all. The page should say, in the check box's own words, what each greyed control or tab needs (for example "needs Moveable"). When a control sits in a colour set that is not on screen, the page should bring that set into view the way the user would.

The page switches its controls on and off through two helpers. Enable walks a list of ids and calls EnableControl on each. EnableTab asks the label's tab control to enable or disable a tab. Neither helper records a reason. CPage now keeps a per-control reason: EnableControl takes a "why" and drops it whenever the control is switched on or given no reason. Reveal reports that reason, or falls back to "greyed on its page" or "hidden on its page". So every place on this page that greys something should pass the reason, built with Needs, which names the box in its own caption.

Most reasons are simple. The moveable group needs Moveable. The colour sets, the state checks, the configure radios and 1136 need Use Colors Instead Of Images. The image controls need it clear. Ghosted greys the Events and Regions tabs, 1014/1015, the hover image rows, the hover and pressed colour sets, and the controls it reaches on the animation and text pages, so all of these get "Ghosted Image clear". Under an alpha map, the Text and Label Hook tabs and the border methods depend on two boxes, so a small ColoursOrNoAlphaMap helper gives "needs … or Use Alpha Map clear" in one place. The alpha-map branch greys 1181 and its companions with "Use Alpha Map clear".

Some cases need care because the reason depends on which condition failed. For 1161/1162 in OnSnapLabel, the reason is Snap Label only when Moveable is already set, and Moveable otherwise. Likewise in OnStateCheck, a colour set is off either because solid colours are off or because that state's own check is clear, and the reason must name the one that is actually missing. In OpenPage the initial greying must carry the same reasons the handlers would give, or Reveal right after opening would say nothing useful. 1181 depends on transparency mode, the alpha map and Ghosted together. Outside the alpha-map branch I leave it without a reason rather than compose a misleading one. The generic fallback covers it. Calls that enable pass nothing, and that is correct because enabling clears the reason.

Hidden controls are the other half. Only one state's colour rows show at a time, chosen by the configure radios. So I override the ShowSetOf hook: find which state's set holds the id, and if that state's radio is greyed, return its recorded reason. Otherwise I click the radio. I could instead call ShowControl on the rows directly, but that would bypass OnConfRadio and leave the radios and the visible set out of step. Clicking goes through the same path the user does. StateSets gets the equivalent for pages built on it.

A few other things must change with this. EnableTab gains a reason, which CStateTabCtrl::SetTabEnabled must accept too; that needs a look there. The colour rows are declared under the set named by the state caption via InSet, and reset afterwards, so controls in the three sets are probably told apart by state. New includes are needed for QAbstractButton and std::find.

Tests should pin down several things. With Use Colors Instead Of Images clear, Reveal on a hover colour edit returns the "needs" text for that box. With it set but the Hover check clear, Reveal names the Hover check. With both set, Reveal clicks the hover radio, leaves the edit shown, and returns empty. Snap edits should report Moveable or Snap Label depending on which box is clear. Switching a control back on should make WhyOff empty again. Under Ghosted, the animation and text page controls it greys should report "Ghosted Image clear".